A unit's kind is stored as a free-form string today, even though only five values ever occur: "function", "method", "class", "value" and "file". Comparisons like `kind == "value"` are scattered across matching, corpus filtering, identity hashing, the cache format and review rendering, so a typo compiles silently. The kind should be a closed, checked set, and every printed output and hash should stay exactly as it is now.

In this review-rendering file, `notes_of` adds "module-level value" when any member has `u.kind == "value"`. `full_section` writes `u.kind` straight into each member line. Once `Unit::kind` is a typed enumeration, both places break. The check becomes a comparison against the value enumerator. The member line needs the kind's printed name, so I use the shared name function and the text stays "function", "method", and so on. I keep one central name mapping instead of open-coding strings here, so every output agrees on spelling.

The other users move together. The `short_or_value` helper and `evaluate_pair` compare against the enumerator. `unit_identities` keys on the enum but hashes the name string, so located and content identities don't shift. The encoder writes the enum's integer instead of a string-table id. The decoder then has to reject values past the last kind rather than check against the table size. Changing what is stored probably calls for a cache format bump, which still needs a look. The tests should pin down that the notes and the member lines still print the same words: "value" triggering the note, and "function" appearing in member lines.